Opening a workbench window on a large store stalls before anything appears. The sidebar's archive section works out which months hold sent documents while the window opens, and it does so on the main thread with one store query per month. On a big store, that means waiting for the pages of the date index to be read in. The window should open and stay responsive at once, with the months filling in a moment later. Unsaved edits must still be reflected, and closing or reloading a window mid-read must not crash or show stale months.

Today `reloadChildren` calls `fetchMonths`, which runs against the window's own `ManagedObjectContext`. Starting from the oldest sent document, each step asks `aggregateForFetchRequest` for the `@min.entryDate` of the documents dated at or after the next month boundary. That is one query per month with documents. Each query is cheap in principle, but on a large store the index pages still have to come in from disk. All of it happens on the main thread before the year and month items exist, so the window waits on it.

The fix is to run that same walk somewhere else and hand the result back. I'll factor the loop into a static `monthsIn(ManagedObjectContext &)` so it can run against a separate context on a reader thread. Because it is static, it can't use `entityName()` or `fetchPredicate()`. It names `MOEntry::kEntityName` and spells out "sentDate != nil AND entryDate != nil" instead. I still need to check that this matches what the section's fetch predicate really is, so the two paths agree. `fetchMonths` stays as the synchronous path and simply delegates. The drawing part of `reloadChildren` moves into `showMonths`, which takes a ready list.

I only go to the background when it is correct to. A separate reader sees only what is saved in the store. So it is used only for the first showing (`m_shownOnce` false), only when the context has a `sharedCoordinator`, and only when the context holds no inserted, updated or deleted objects of this entity. Later reloads follow edits, and those must see unsaved changes, so they keep reading synchronously. I could have made every reload asynchronous, but then unsaved documents would vanish from the sidebar, and the cost is at window opening anyway.

The awkward part is lifetime. The work runs on a `BackgroundStoreReader` and its completion hops to `DispatchQueue::main()`. By then the section may be gone, or a newer reload may have started. So each read gets a shared `Reading` holding the months, any error, and an `owner` pointer that is touched only on the main thread. The destructor and any new `reloadChildren` clear `owner` and drop `m_reading`. `take` also ignores any reading that is not the current one. The destructor then resets the reader, which I expect to wait for or end its thread; that needs a look in `BackgroundStoreReader`. If the reader reports an error, such as the store not opening there, I log it and fall back to `fetchMonths` on the main thread, so the sidebar is never left empty. Once the months are shown, an optional `m_monthsShown` callback lets the owner react, and `finishReadingMonths` waits on the reader and takes the result at once for callers that need the months now.

Elsewhere, the header needs the new members and the accessors, including `isReadingMonths`, which the benchmark relies on. The sections-switching benchmark currently grabs `sent->children().last()` straight after opening. With this change the children can still be missing at that point, so it has to loop on `isReadingMonths` before picking nodes. Its `show` helper should also wait for the pane instead of processing events once, because the first pane appears only after the window has painted.

Tests should pin down several things. After opening on a saved store, the section reports it is reading, then ends with the same years and months a synchronous `fetchMonths` gives. A window opened with unsaved documents shows them right away. Reloading during a read leaves only the newer result in place. Destroying the section mid-read does not touch freed memory. A forced reader error still produces the months through the fallback.